Reading a sweep from the Tavrin in scan-mask mode is slower than it needs to be. Each reply line goes through a regular expression, is rebuilt as text pairs, and is parsed into numbers again later, and the logger is looked up again on every call, even when its messages are switched off. Reading should hand back the measured values without these extra text steps and still treat bad lines as errors. The S21 list must still never show data from an earlier scan, and it must still be empty after initialisation.

Right now, in scan-mask mode, `Tavrin::readValues("data 0")` calls `exec_command(rangeCommand("0b110"))`, which turns the reply into a QStringList. It then splits each line on whitespace with a static QRegularExpression. If a line has fewer than four fields it throws ValueError. Otherwise it glues fields 0–1 into the S11 text and fields 2–3 into the S21 text, keeps those string pairs in `sweepData_`, and answers "data 1" from them. All of this text is parsed again in the sweep worker. `readFrequencies` takes the same QStringList route.

The driver interface now returns a `ValueRead`, which holds complex values plus per-line flaws. VNA also gains `execLines`, which returns the raw reply bytes. So I want the Tavrin to feed those raw lines straight to a parser that produces S11 and S21 in one pass, `ValueRead::fromScanLines`. The S21 half goes into a `scanS21_` member, and "data 1" returns it. I could keep the string pairs and convert them at the end, but that keeps both the regex and the double parsing I am trying to remove. `readFrequencies` should also use `execLines` with `parseFrequencies`. The QRegularExpression include is then no longer needed. I also want the logger to be a function-local static, as the other drivers now do.

The one invariant I must keep is that stale S21 values never pass for the current scan's. The old code cleared `sweepData_` before it parsed. I'll reset `scanS21_` before the scan command runs and assign it only after parsing succeeds. That way, if `execLines` or the parser throws, "data 1" returns an empty list, not the previous scan. `initialize` resets it as well. Lines with too few fields probably become malformed flaws, not an immediate throw. The worker's `usable` function turns a malformed flaw into a "Malformed reply" error, so a short line still fails the read. I need to check how `fromScanLines` handles blank lines and extra fields. Requests other than "data 0" and "data 1", and any sweep method other than scan-mask, still go to `VNA::readValues`.

Tests should check these points. A well-formed masked scan yields matching S11 and S21 values in line order. A short line ends in a malformed-reply error. "data 1" is empty after a failed "data 0" and after `initialize`. Frequencies parse the same as before.